Editing a program in the Plexa and Corvel editors cannot be undone. Once a cell of the table changes, the earlier value is gone, and the editors do not track whether the table has unsaved edits. So loading another file or quitting can silently lose work. Users want undo and redo of table edits, with the affected step or program shown. They also want to be asked whether to save before unsaved edits would be thrown away, and the window title should mark unsaved state.

Today the forms hold a ProgramTable and write straight into its cells. No earlier state is kept, and nothing knows whether the cells match the file last loaded or saved. I want one shared history object that both editors own. Both tables will expose their stored rows as a span of bytes, so the history can snapshot cells and diff against them without knowing either table's layout. Each recorded step carries the step or row it was made on, so undo and redo can return that number and the form can show it. A record that finds no change adds no step. The history also keeps the file name and a saved mark, and the mark has to follow the saved state through undo and redo. The limit is the last hundred steps, which is the number the test names.

The test should pin down several edge cases. After 150 recorded edits, only 100 undos succeed and the next gives nullopt. The cells must be restored exactly: cell 50·97 holds 50 and cell 51·97 is back to 0. The state counts as modified after undoing, and not modified again after redoing back to the saved point. A save renames the file the history reports. A new change after an undo clears redo, and that change can itself be undone. The forms then need noteEdit, showEdit and settleEdits with an askToSave hook, plus save paths that report failures.